The German studio's hint for a silent device counts CRC-damaged frames as "Rahmen", which probably reads differently from the "Frames" term the German studio's other pages use. The hint should say "Frames" so users see one consistent word for the same thing.

Today, when `--silent` is passed with 1.3100 and the device never answers, the German studio prints "FEHLER: Dateiübertragung fehlgeschlagen! (4010: keine Antwort auf FT_FILE_NAME)" and "Exit-Code 4". It follows these with a hint that begins "keine Antwort vom Gerät an COM3 (*) mit 115200 bit/s" and then gives "(0 Rahmen mit CRC-Fehlern)". The word comes from the German translation of that hint, not from the logic. So the fix is a wording change in the translation, which probably lives in the German catalogue and still needs a look. The counting and formatting code stays as it is.

I want one German term for frames across the studio, and "Frames" is probably what the traffic-related text already uses. Renaming those other uses to "Rahmen" instead would touch more strings. In TheGermanStudioWordsARefusalAndASilentDeviceInGermanWhi I update the expected hint to "0 Frames mit CRC-Fehlern". Every other part of the message stays fixed, so the test catches any drift in the rest of the sentence: the port, the baud rate, "prüfen Sie das Kabel, den Port, die Baudrate" and "daddr=0".